The address book can only export through the existing "Export data" dialog. It has no way to hand contacts to phone or mail address books that read vCard files. Users want an "Export vCard…" entry in the Export menu. It should ask where to save the file, then write one card per record, ordered by name and then first name. If the user cancels or the export fails, it should not leave a half-written or clobbered file behind. This matters because moving contacts into other apps currently means retyping them.

MainWindow builds its menus in createComponents. The Export menu holds a single "Export data" action, which opens exportDialog modally through openExportDialog. Every menu and button signal goes through the guarded handler wrapper. The constructor creates the data source, calls createComponents, and then prepares the table under platform::guarded. There is nothing that writes vCards, so I need a new action and a place for its logic to live.

I don't want to fold vCard writing into ExportDialog or into MainWindow itself. The job has its own file question, its own ordering rule and its own failure handling, and tests need to replace the save dialog without showing a window. So I'm putting it in a separate VCardExportCommand. It holds a reference to table and has a swappable FileQuestion. MainWindow owns it as a public member, vCardExportCommand, so tests can reach it. I create it after createComponents, before the table is prepared. A new exportVCards slot only calls run(). The action is named exportVCardAction and sits after "Export data". Its triggered signal is connected with the same handler wrapper, so errors are reported the way the other commands report theirs. The header also needs a forward declaration, the new member and the slot.

Tests should cover several things. Cards must be ordered by name, with first name breaking ties (Müller Achim before Müller Anna). Fields containing separators such as "Hauptstraße; Hof" must survive a read-back. The file name offered by the dialog should be checked. A cancelled question must write nothing. A failed write must leave any existing file unchanged and no stray temporary files in the directory. The current record should stay where it was after the export.